Loading a 24-bit picture is slow on large maps. Every colour pixel takes three separate random numbers from the host, and each channel's dithered level is worked out with floating-point arithmetic and a hand-written floor. That floor exists only because the baseline processor has no instruction for it. I want 24-bit rows converted noticeably faster. The terrain values must stay exactly what they are now for the same random sequence: the same numbers, taken in the same order (red, green, blue per colour pixel), and none for grey pixels. Existing seeds must keep producing identical maps.

Today `readrows` reads each stored row and hands it to `rowvalues`. For 24 bits, `rowvalues` calls `rgbindex` once per pixel. `rgbindex` returns `216 + blue / 8` for a grey pixel, where blue, green and red are equal. Otherwise it calls `ditheredlevel` for red, then green, then blue. Each of those calls pulls one `host.random()`, scales it by `level + 1` and floors it by truncating and stepping down when needed. It then computes `(4 * level + 2 * draw) / 5`, mapping 6 to 5. So a wide row costs up to three host calls per pixel plus that arithmetic, and the host calls are probably the larger share.

My plan is to take a whole row's random numbers at once. The random source side gets a `fill` that produces the next `numbers.size()` values with the same tempering and the same 53-bit scaling as `next`. The word loop between refills has no test in it, so it can be widened. I need to check that the host exposes a `randoms` call over a span and forwards it to that fill. I could instead keep per-pixel calls and make only the level arithmetic cheaper, but that leaves the call overhead where it is. I could also draw three numbers for every pixel, but that would consume numbers for grey pixels and shift the sequence for every later pixel and row. So I count the colour pixels in a first pass, size a reused `draws` vector to three per colour pixel, fill it, and walk the row again. Grey pixels take no numbers. Each colour pixel consumes `u[0]` for red, `u[1]` for green and `u[2]` for blue, which matches the order `rgbindex` uses. I keep the vector in `readrows` so it is allocated once rather than per row.

For the level itself, the level is 0 to 5 and the draw is 0 to level, so a 6×6 table built at compile time covers every case. The largest entry is (20+10)/5 = 6, so the table clamps with `min(..., 5)` to keep the existing 6→5 rule. When `scaled` is at least 0 and below `level + 1`, truncation equals floor and the index is in range. That is the common path.

The edge case is a number outside [0, 1) coming from the source, such as a host that returns exactly 1.0 or something odd. For that I keep the original formula with its written-out floor, so behaviour is unchanged rather than an out-of-range table read. A NaN fails both comparisons and lands there too, just as it would have reached the old code. That is why `ditheredlevel` now takes the number as an argument instead of the host.

`rgbindex` stays as the single-pixel entry point. It now takes three numbers into a small array in red, green, blue order and shares the grey test and the index computation with the row path, so the two cannot drift apart. `rowvalues` gains the draws buffer as a parameter; its other bit-depth cases are untouched.

Tests should pin down two things. First, `fill` must continue the same sequence as `next`, including an empty request, small counts and counts that cross a state refill. Second, a 24-bit row converted by the batched path must give exactly the values that per-pixel `rgbindex` gives from an identically seeded source. That comparison should use rows mixing grey and colour pixels, all six levels, and a row with no colour pixels at all. A case where the source returns 1.0 should also still match the old formula.